When a sysroot with a headers suffix is in use, the Fortran preinclude lookup ignores that suffix. It searches /usr/include/finclude/ directly under the sysroot instead of under the suffixed sysroot, so multilib-specific finclude files are not found. The lookup should honor the sysroot headers suffix, as other header searches probably do.

Right now fortran_preinclude_file_spec_function builds a temporary search list called extra. It adds the target finclude directory under the library dir, then branches on sysroot. With a sysroot it calls insert_sysroot_prefix for /usr/include/finclude/. Without one it calls insert_search_prefix on the bare path. Neither branch looks at sysroot_headers_suffix. For multilib sysroots whose headers live under a suffixed subdirectory, locate_file therefore searches the wrong place.

I'll replace the branch with a single helper, insert_sysroot_prefix_below, which takes the suffix and covers both the sysroot and no-sysroot cases. Adding the suffix inline in only the sysroot branch would repeat logic that other header lookups probably need too. I still need to check that the helper keeps the old no-sysroot behavior and copes with a null or empty suffix. The cleanup loop that frees the extra entries has to free whatever the helper adds. A test should use a sysroot plus a headers suffix, put a preinclude file only under the suffixed finclude directory, and confirm it is found. It should also confirm the plain no-sysroot lookup still works.